The clock and its tray tooltip show the time in whatever text the platform's locale formatting returns. This drifts between Windows and Qt, and without seconds it falls back to a different short format. I want the clock to write the time itself, in one consistent way. It should still follow the user's 12- or 24-hour habit, and the window should stay wide enough for an AM/PM marker.

Today `trayToolTip` builds its text from the day name, `runtime.dateText(now)` and `runtime.timeText(now, false)`. So the time part comes from each backend. On Windows that is `localTimeText`. On Qt, `LocaleClock` formats with the locale's long format when seconds are wanted, stripping the zone through `withoutTimeZone`, and with the short format otherwise. The main window's label does the same. Output therefore depends on platform quirks, and the test runtime needs its own formatter. My plan is to have the `Clock` interface report only an `HourCycle` (12 vs 24 hours, digits, am/pm text) and let shared code in clock/TimeText produce the string via `clockTimeText`.

In this file that means including the new header and calling `clockTimeText(now, false, runtime.hourCycle())`. Elsewhere, `frmMain::Timer1_Timer` and `applyLayout` need the same treatment, widening the window by the marker's width. Every runtime implementation, including `ScriptedRuntime`, needs to change from `timeText` to `hourCycle`. Tests should pin the tooltip for the default 24-hour French cycle, where there is no seconds field, and for a 12-hour cycle with am/pm text.